Today each QML window works out for itself whether to show dark. It calls the appearance singleton's isDark() with the stored appearance text. It also has to list desktopDark in the same binding, or it stops following the desktop. That is easy to forget, and the answer is spread across every caller. The whole application should have one place that says whether a window shows dark. That answer should change when the stored appearance changes or the desktop's preference changes. The appearance singleton should go back to holding only the raw-value lists, what stored texts read as, and the inline-code tints.

At present AppearanceValues takes a DesktopColorScheme in its constructor. It forwards prefersDarkChanged as desktopDarkChanged and exposes a desktopDark property. isDark() maps light to false and dark to true. Automatic, and any other text, falls back to desktopDark(). The header comment admits the weakness: a QML binding cannot see what isDark() reads inside C++. So callers must name AppearanceValues.desktopDark themselves, and the stored appearance reaches the call only as a string the caller passes in.

Adding more notify plumbing to AppearanceValues would still leave every window to pass the stored value and combine the two sources. Instead, the dark state belongs with the other settings the views follow. ViewSettings is built from the Defaults store and the desktop scheme, and exposes dark() with a darkChanged signal. It also takes over the inline-code tint and the light and dark code-block themes, as views see them. With that, AppearanceValues drops its desktop pointer, constructor, desktopDark, isDark and its signal. It inherits QObject's constructor, and shared() just news it up. Every QML caller of isDark or desktopDark still needs a look and has to move to ViewSettings.dark.

The existing test table is kept for dark(): light and dark force their scheme, and auto or anything else follows the desktop. The test now stores the appearance in a temporary Defaults file. It checks that darkChanged fires exactly once when the effective value flips, and not at all when it does not. For instance, a dark appearance on a desktop turning dark emits nothing. The read-values test should also check ViewSettings' tint and code-block themes against the expected reads. A further test should show that a value written to the store elsewhere reaches ViewSettings, and that writing the same value again emits nothing.